The HudLayout tests apply the UI style and monospace font once for the whole suite. Each test case actually runs with its own Dear ImGui, so later cases may run unstyled and measure the HUD with the wrong metrics. Every case should start styled the same way.

Right now HudLayout overrides SetUpTestSuite. It calls the base SessionFixture::SetUpTestSuite and then, if ready(), applies ui_apply_style with the NotoSansMono font, once per suite. The comment I'm adding says each case has a Dear ImGui of its own. If so, that styling lands on a context that per-case setup probably replaces. The first case might get the style by accident and the rest would not. Layout checks that depend on font size would then vary with test order.

I'll drop the suite-level override and apply the style in SetUp. It goes after the ready() skip check and before start(test_map("sound_yard.map")), so the world and HUD are built with the style already in place. Skipped cases never touch it. I still need to check that ui_apply_style can safely be called again for each case, for example that loading the font twice is fine. A good test runs several HudLayout cases in either order and gets the same extents.